The contract for processBlock lets the host pass events with offset equal to sampleFrames, and says out-of-range offsets are pulled into the block, but it never says what happens to events due at the very end of a block. Hosts and implementers need this stated so they do not expect those events to take effect.

The comment on processBlock promises offsets in 0..sampleFrames in non-decreasing order. Outside that promise, a negative length counts as 0 and offsets are pulled into the block and into order. An event at offset sampleFrames is allowed, yet the comment is silent on whether it is handled. The implementation probably renders up to each event's offset, applies the event, and stops once it reaches sampleFrames, so anything still due there is never applied. I need to confirm that in the implementations before writing it down. I am documenting the existing behaviour, that such events are not handled, rather than promising to apply them after rendering or to carry them into the next call. Either of those would need state or buffering across calls, and the interface promises to allocate nothing.

I limit the statement to non-empty blocks. With sampleFrames of 0, or a negative length treated as 0, the start and end of the block coincide, and I do not want to claim anything there until I have checked what the code does. Tests should pin down two cases in a non-empty block: an event at offset sampleFrames has no effect, and an event with an offset beyond the block, pulled to the end, is likewise not handled.